The dialog form's key handling only reacts to the F1–F24 help keys, so shortcuts that other windows honour do nothing while this dialog has focus. The dialog should respond to the same set of keys every window shares, as the About window is also being brought to, so that keyboard behaviour is consistent across the program's windows.

Today DlgFrm::keyPressEvent builds a shift mask from Shift, Ctrl and Alt (1, 2 and 4), and only for F1 through F24 computes shift*256 + 112 + the key offset and passes it to ShowContextHelp. Any other key, or a function key that help does not claim, falls through to QDialog::keyPressEvent, which lets Escape cancel. The About window carries a near copy of this encoding plus its own Ctrl+F4 close. The duplication is the root of the gap: each window decides privately which keys it understands.

Rather than adding more special cases here, I convert the event once with keyCommandOf and pass any nonzero code to HandleFormCmd, which should cover the help keys plus whatever else forms share. That means swapping the context_help include for key_command and window_support. I keep the QDialog fallback so Escape still cancels. Edge cases: a code of 0 must skip HandleFormCmd, and an unhandled code must still reach QDialog. A test should press F1 and Escape and check that both still behave as before.